Some records in the game's M3 zip image archives, and likewise in the M2 ones, carry a payload size of 0. Today the M3 reader rejects them with "payload size 0 is not positive", so those images never load. For a record with size 0, the bottom-up bitmap body is stored uncompressed right after the header. Such records should decode into normal 16-bit images. If the file ends before the whole body, the read should fail with a clear error saying so. Negative sizes should still be rejected.

Right now parseRecordHeader checks the size with `payloadSize <= 0` and fails, so a zero-size record is thrown out before decodeEntry gets to it. When the size is positive, decodeEntry reads at most usefulStreamBytes(bodySize) of payload. It inflates that into a buffer of bodySize bytes and returns the part that was filled as R5G6B5, using a stride of WidthBytes(16, Width). A size of 0 is not corrupt data. It means the body is stored as raw rows, so the fix is to treat it as its own case, not to loosen the zlib path.

I'll change the header check to reject only `< 0`, with a message that says "is negative". In decodeEntry, when the size is 0, I'll read exactly bodySize bytes with readPayload(bodySize, bodySize) and return them as they are, with the same stride. I compute the stride and info earlier so both paths share them, and the inflate path returns the same stride it does now. A raw body has no length of its own, so it must be complete. This is unlike the inflate path, which keeps a short body and leaves the missing rows transparent. If readPayload fails here, I report a shared entry_error::uncompressedBodyPastEnd(bodySize), worded as passing the end of the file. The M2 reader has the same `<= 0` rejection and should get the same handling for both 8-bit and 16-bit records. The format comments in the headers need a sentence about size 0.

For tests, the old "non-positive" case that included 0 becomes "negative or oversized" and uses other values. A new test puts a raw record last in the file. With the file intact, the bitmap rows, the texture and PY should match. With one byte cut off the end, there should be no bitmap, the error should say "passes the end of the file", DrawToTexture should fail, and record 0 should still load.